Replacing a polygon's vertex list does more work than it needs to in the shell's vertex-to-polygon and edge-to-polygon tables. When a vertex or walk edge is used only by that polygon and the new list keeps it, its table entry is still deleted and then created again under the same key. The replace should keep such entries in place whenever that leaves the tables exactly as a delete followed by an add would, including row order in buckets and edge chain order. Replace must stay interchangeable with delete-then-add, so results do not depend on which path ran.

Today `GxShellVtxToPlgTable::PlanReplace` marks a vertex as kept only if the new list has it (`inNew`) and its polygon list is not just this polygon. A vertex this polygon alone uses therefore has its listing taken off in `DeleteForReplace`, and because the list is then empty the entry itself goes through `table.DeleteElement`. The add half probably recreates it. The edge table's `PlanReplace` behaves the same way: it keeps an edge only when its polygon list has two or more entries, so an edge of this polygon alone goes through `DeleteEdgeUse` and comes back later.

That churn exists for one reason: the result has to match a real delete and add. I think the shortcut is exact as long as the hash table's bucket count does not change partway through. Within a bucket, rows are in key order, so an entry that leaves and returns under the same key ends up in the same row. The risk is a resize, which would redistribute rows. So I only switch the alone entries to kept when `table.KeepsBucketCountWithin` says the count holds across the whole range the element count can cover. The low end is `nElem - alone`, with every alone entry deleted. For the high end, the new vertices or new edges are added on top of the alone ones that come back, and I use `nElem + newOnly + aloneKept`. That is a loose upper bound and costs nothing in correctness. If the check fails, or nothing alone is kept, the old per-entry decision stays as it is.

For vertices, a kept alone entry in `DeleteForReplace` has its single listing deleted and `plHd` appended again, which rebuilds the list as it was. The table entry survives because `kept` wins over the empty-list branch. Edges need more. A deleted and re-added edge would sit at the end of its bucket list and of the edge chain, so keeping it in place means moving it there. That is why `ReplaceEdge` has to record the bucket list, the list item and an `alone` flag rather than just the payload. A new `MoveToEnds` does the move, and `DeleteForReplace` skips alone kept edges so they wait for their spot in the new walk. The add half still needs a look to be sure it skips kept edges and vertices instead of adding them twice.

`GxShellSearchTable::PlanReplace` has to supply the counts. It counts a new vertex wherever `replaceOldAt[j] < 0` and a new edge wherever `WalkEdgeBetween` returns a negative index, and passes those as the extra arguments. The header comments should explain the bucket-count condition.

Tests should replace a polygon whose vertices and edges are all its own, keep most of them, and compare every table against a plain delete plus add. That means bucket rows, edge chain order and polygon list order. A second case should put the element count right at a resize threshold so the fallback runs. Mixed shared and alone edges, and new lists that add vertices, should also be covered.